The early "delete everything" test does not prove that the data stays gone. When a delete is requested before the engine starts, today's test checks only that the next quit saved a fresh day and that yesterday's file is removed. It never checks that the calibration and auto-pool files are gone. It also never relaunches the app to confirm that nothing of the old data reappears on the next start. Users who delete their data expect it to stay deleted across launches, so the test should pin that down.

Right now, after the launch that queues a delete-everything before the engine exists, the test calls quit() and then inspects the support folder. It builds a CalibrationStore and a DayStore, loads test::dayBefore(0), and checks four things: that a day was saved, that its deviceID differs from test::seededDevice, that its monitoredSeconds is below the seeded value, and that the yesterday file no longer exists. It never checks the calibration file or the AutoPoolStore file directly. Constructing a CalibrationStore on that path could also mask whether the file existed, so the existence checks have to run before the store is built. It also stops after one launch, so a regression where old data is rewritten on the following start would go unnoticed.

I'll gather the post-quit checks into a lambda so they can run twice, labelled with SCOPED_TRACE so a failure says which launch broke. The lambda checks that the calibration, auto-pool and yesterday files are absent before building any store, then checks the saved day as before. After the first round, I make a fresh AppDelegate and launch it with LaunchPath::compose, call composeAndStart, wait with test::waitUntil for pipelineStarted, quit, and run the same checks again.

One point needs care. On the second start, today's day file from the first quit already exists, so the second quit probably merges into it. It should still carry the new device and fewer seconds than the seeded value, which keeps the assertions valid. Whether the fresh engine writes a calibration or auto-pool file during a short run still needs a look. If it does, the "after the next start" check would fail, which is the behaviour this test is meant to expose.